The evaluation dialogs (TGenASCII and TGenParms) and the export dialogs (TCode and TParms) build the same OK/Cancel/Help button row. The code for it sits in two places: a private helper in the evaluation file and an exported helper declared in the export header. Any fix to how these buttons accept, reject or open help has to be made twice, and the copies can drift apart. One shared version should serve every dialog, and the buttons should keep working as they do now.

Right now the evaluation file has StandardButtons in an anonymous namespace, and the export file has ExportDialogButtons, declared in its header. Both do the same thing. Each creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to QDialog::accept and rejected to QDialog::reject. Help calls platform::ShowHelp with the dialog's window and the help context. Both take a TDlg*, but they only use QDialog behaviour. I'll put a single helper, OkCancelHelpButtons, in the common dialog unit next to TDlg. It will take a plain QDialog* so that dialogs not derived from TDlg can use it too. I'll call ToWindow through its platform::qt qualification, since the dialog source may not have the using-declaration that the two old files rely on. That file also needs includes for QDialogButtonBox and platform/help.h. The header only needs a forward declaration.

Next I replace the four call sites and remove both old copies, along with the export header's declaration and its own forward declaration. Other code may still call ExportDialogButtons, so I'll search for it. TGenParms adds a "&Previous" ActionRole button to the returned box. That still works because the return type is unchanged. A test should open each of the four dialogs and check three things: OK accepts, Cancel rejects, and Help asks for the expected context, including the texts.helpContext that TGenParms receives.